Every message going through the form's pre-translation reads the held modifier keys up front, including messages it then ignores. Under Wine each of those key-state reads is a round trip to the window server, so message handling slows down for no gain. The modifiers should be read only for keys the form may act on.

Right now TWin32FormPeer::PreTranslate calls HeldModifiers() at its second line, before it checks anything. That runs for every message it is given, and most of them are not WM_KEYDOWN or WM_SYSKEYDOWN with Alt. Even a WM_KEYDOWN for a key other than Tab, Return, Up, Down or a letter or digit returns false without using the shift state. Under Wine each GetKeyState behind HeldModifiers is a round trip to the window server, so the cost adds up across all traffic. I will start shift at 0 and call HeldModifiers only after a branch has accepted the key. For WM_KEYDOWN that is after the key filter, and for the Alt WM_SYSKEYDOWN case it is after the IsLetterOrDigit check, OR-ing in ssAlt there.

This is a smaller change than caching the modifier state, which could go stale between messages. Behaviour has to stay the same. The FAcceleratorUsed reset on VK_MENU still runs before the early return. Every path that goes on past the branches still gets the real modifiers, so the code after them sees the same shift value as today. A test should check that Tab with Shift held and an Alt-plus-letter both still arrive with the right shift state. Checking that ignored messages never read the key state would need a way to stub out HeldModifiers.